When the clock launches the customizer, the customizer inherits the environment settings the clock applies to itself at start-up instead of the user's own environment. The customizer should start with the environment the user actually launched the clock with.

Right now `ClockApp::Customize` calls `QProcess::startDetached` with the program path and `state_.ProgramFolder` as working directory. The child simply inherits the clock's current environment. In `main`, `ChoosePlatform()` runs before anything else and probably adjusts environment variables for the clock's own Qt platform. Those adjustments then leak into the customizer. I could undo specific variables inside `Customize`, but then the clock would have to know exactly what `ChoosePlatform` touched and stay in step with it. A snapshot is simpler and exact: take `QProcessEnvironment::systemEnvironment()` as the very first thing in `main`, before `ChoosePlatform`.

The snapshot goes to `ClockApp` through its constructor, which gains a parameter, and is stored in a member. `Customize` then builds a `QProcess` with the program, working directory and that environment, and calls its `startDetached()`. The existing message box on failure stays as it is. Any other place that constructs `ClockApp` needs a look. A test should start the customizer and check two things: the variables set by `ChoosePlatform` are absent or keep the user's original values, and the user's own variables come through unchanged.